When a compilation is prepared with a nonzero session to import, it is refused outright with a "not available yet" error. This makes multisession discs impossible. The earlier session's contents should be brought into the new session, so that the finished disc still lists the files from before alongside the new ones.

Today PrepareCompilation returns an InvalidInput error carrying kSessionImportUnavailable whenever sessionToImport is nonzero, and it does this before any other check. The burner itself offers ImportDiscSession and SetSessionToImport, so the missing piece is the call from here. I keep the empty-tree check first, so a tree with only the root still fails with kNothingSelected. After that I import the requested session into the burner before TransferTreeToBurner runs. The earlier entries are then in place first, and the new session lists them as well. I pass nullptr as the second argument to ImportDiscSession. I probably need to confirm what that argument means.

I also call SetSessionToImport(0) before importing. Without it, the layout step would probably import the same session a second time. Once the error path is gone, kSessionImportUnavailable is unused and can come out of the texts. A test should check two things. First, a nonzero session with an empty tree still fails with kNothingSelected. Second, a nonzero session ends with the burner's session-to-import set to 0 and the old entries present beside the transferred tree.